When a reference document is missing from the program folder, choosing it from the documents list only hands a nonexistent path to the shell, and the user gets no clear reason. Users should be told which file is missing and which folder was searched. Missing entries should also look different in the list.

Right now the only thing here is DocumentPath, which builds ProgramFolder() plus the entry's file name from ReferenceDocuments. The list's click handler passes that path straight to OpenWithShell, so a missing file turns into whatever the shell does with it. I want two small helpers beside it. One says whether the file exists, and I use QFileInfo::isFile so that a folder with that name does not count. The other gives the user-facing message: the file name plus the program folder, run through cleanPath and toNativeSeparators so it reads naturally on Windows.

The list code then raises an Error with that text before opening. It also greys out absent entries in refreshPresence and puts the same text, with a full stop, in their tooltip, so the wording lives in one place. When refreshPresence runs, and whether the list and ReferenceDocuments have the same number of entries, still needs a look. A test should check that a present file reports true, a missing one false, and that the message contains the file name and the native folder path.